Selecting a widely used entity in the namespace tree freezes the Properties pane, and the whole window with it. Its "referenced in" list can hold thousands of callers, and a function can have long reference lists too. The pane should show the entity's ordinary properties at once, stay responsive while the long lists fill in, and show only the latest entity when the selection changes quickly. Tests need a way to tell when a pane has finished filling. Also, after the namespace tree is rebuilt, the pane should not keep the old model in memory.

Right now CQEntityPropertyGrid::fill builds every row in one pass through the row lambda. That includes one row per name in the Globals, NestedGlobals and SymbolReferences groups of a function, and one row per name in the users group of any entity. With thousands of callers, all of that runs inside a single event-loop turn, and the interface blocks until it is done. The scalar properties are few and cheap. The cost is entirely in the name lists.

My plan is to leave the ordinary rows synchronous and queue the list rows instead. A listRow lambda pushes a pending record (group id, name, value, description) onto pending_. At the end of fill, after expandAll, addPending takes at most SliceRows entries, which is 1000. It batches consecutive entries that share a group and description into one addReadOnlyRows call, and if anything is left it schedules itself with QTimer::singleShot(0). I prefer this to a worker thread because the rows are widgets on the interface thread and the cost is inserting them, not computing them. Batching per group should also be cheaper than one addProperty and setReadOnly per name. I still need to check that addReadOnlyRows in CPropertyGrid keeps the same read-only text rows the row lambda made.

Storing the description as a pointer raises a lifetime problem. Today refs is a local array that binds const references to fn's strings and keeps its descriptions as locals. A pointer into that array would dangle once fill returns and the next slice runs. So I make refs static. Because a static table cannot hold a particular function's strings, the list becomes a pointer to a CQFunction member, called as (fn.*r.list)(). The users description becomes a static QString for the same reason. Comparing the pointers then also works as the cheap "same description" test when grouping.

Cancellation is the main edge case. If the user selects another entity while slices are still pending, the old timer must not add rows to the new content. fill bumps generation_ and clears pending_ and next_. The timer lambda captures the generation it was started for and does nothing if that no longer matches. A fill with no entity also bumps the generation and returns early, so leftover slices die there too, although that path emits nothing. When the last slice is in, addPending clears the queue and emits filled. An entity with no lists gets filled synchronously at the end of fill. filling() reports whether anything is still queued.

Separately, the pane holds a shared_ptr to the NamespaceTree it shows, and that pointer keeps the whole model alive after a rebuild. The model is now freed off the interface thread with a malloc_trim, so a second model living alongside the first matters. I add CPropertiesWnd::TreeReplaced. If the tree is empty or unchanged, it does nothing. Otherwise it looks up current_ by name with Find and calls ShowEntity with the entity found, or with none if the name is gone. The place where the namespace tree is swapped still needs a look so it actually calls this.

Tests should pin down several things. An entity with more than SliceRows users shows filling() right after fill, with only the first slice present. After the event loop runs, filled fires and every name is present in its original order. A second fill while slices are pending gets no stray rows from the first. An entity without lists emits filled straight away. TreeReplaced either re-resolves the entity in the new tree or clears the pane, and it releases the old tree.